The pop-up tests for the Simple layout are spread over a fixture and four small tests. Each one gets a fresh tracker, so none of them shows how one tracker behaves as the pointer moves from element to element. That "once per visit" behaviour is what users actually see. When a pop-up lands in the wrong place, the failure reports one edge at a time, which makes the wrong rectangle hard to see. I want the Simple-layout cases to run as one sequential scenario on a single tracker. I also want a wrong area reported as the whole rectangle at once, here and in the pipeline register test.

Right now the `Popups` fixture's `SetUp` selects the Simple layout and parses "start: addi $1, $0, -1". It resets and steps three times, then hands each test its own `Simulator`, `PopupTracker` and `PopupOptions`. The four tests cover the instruction memory, the sign extender, the PC output port, and hidden or switched-off pop-ups. Each test starts from a tracker that has never seen a motion. So nothing checks that a tracker showing the instruction memory pop-up opens a new pop-up when the pointer moves to the sign extender or to a port. That hand-over between elements is the behaviour a user meets.

I'm going to fold the four tests into one test, `ElementsListTheirPortsAndAPortShowsASmallTipOncePerVisit`, with the setup written inline at the top. The fixture doesn't earn its keep once only one test uses it. Inlining also makes the starting state easy to read, and I'll note it in a short comment above the test. Each former test becomes a commented section, so the story still reads in order.

Carrying state between sections needs care. The instruction memory section ends with `options.showFields = false`, so I reset `options` to a fresh `PopupOptions{}` before the sign extender. That way a leftover flag can't change what a later section expects. The tracker stays shared on purpose. After the second instruction memory pop-up, moving to (110, 40) hits a different element, so a pop-up must open. Moving on to (13, 71.5) must then open the PC port tip. The hidden-lines section now starts with the PC output tip as the last thing shown, not with a fresh tracker. The move to the control unit at (75, 105) is a different element, so the "shows nothing" result should still come from `showControl` being off. I still need to check that the later steps in that section, after `showControl` is turned back on, don't quietly depend on a clean tracker.

For the rectangle checks I'll add a small helper, `Area`, that packs a pop-up's left, right, bottom and top into a `std::array<double, 4>`. That needs `<array>` included. With one `EXPECT_EQ` on the array, a wrong placement prints all four edges together, which is easier to read than up to four separate failures. I'll use it for the instruction memory area (23, 48, 59, 84). I'll also use it in `PipelinePopups.EachHalfOfARegisterHasItsOwnPopup`, keeping the `<< c.x` context on the message. The array needs extra parentheses inside the macro because of the commas in the braces.

This swaps `EXPECT_DOUBLE_EQ`, which allows a few ULPs of difference, for exact equality. The expected edges here are small whole numbers taken straight from the layout, so exact comparison should hold. For the PC port I only check left and right (11 and 15), so I'll use plain `EXPECT_EQ` there rather than build a partial area. If any edge turns out to be computed with rounding, the exact check will show it, and I'd rather learn that than hide it.

Once merged, the test should pin down these points. The instruction memory pop-up shows "Address: 0" with the field breakdown, or with the hex word when `showFields` is off, using the element width and exact area. A second motion over the same element opens nothing. The sign extender lists "16: -1\n32: -1". The PC output tip reads "Output: 0" at the port width. Empty space forgets the port, so returning opens it again. Hidden control lines and switched-off pop-ups show nothing. All of this runs on one tracker, in sequence.